The window now has a Select tool: click an item on the canvas, press Enter to edit it, nudge it with the arrow keys, and undo or redo the change. Nothing yet checks that a design saved after such edits renders from the command line exactly as the window shows it. If the edited data or the new position is lost on the way into the saved design, users get a label that differs from what they saw. A test should cover the whole path: place items, edit and move one with the Select tool, undo and redo, save the design, render it with quillon-cli, and compare.

The designs fixture has one shell round-trip test today, CopiedCommandRendersTheSameScreenFromTheShell. Inside its body it builds a QProcess, puts the directory of the QUILLON_CLI binary at the front of PATH, points XDG_CONFIG_HOME at a config folder inside the temporary directory, runs the line through /bin/sh -c in that directory, and asserts a zero exit code. It then loads shot.png and turns every pixel with a gray level under 128 into a cleared bit of a white PanelFrame. I need both steps again for a second test, so I will move them into fixture helpers instead of copying them.

The shell helper returns void so that it can use ASSERT_TRUE and ASSERT_EQ. A fatal failure there only leaves the helper, though, so each caller has to check HasFatalFailure() afterwards and return. The picture helper returns a frame, which means it cannot ASSERT. I will make the size check an EXPECT_EQ and limit both loops by the smaller of the image size and the panel size. That way a wrong-size PNG fails the test without reading past either buffer. The existing test then shrinks to RunShell(line) plus a SameFrame comparison against RenderScreen(screen).

The new test builds its scene with the existing helpers. It places a QR Code holding "Hi" at 40, 30 and a text "BAY 4" at 150, 20, and asserts there are two items. It clicks the Select button, which the window now returns from GetDlgItem(IDC_BUTTON_SELECT). It then clicks the canvas at 50, 40, which should fall inside the QR Code, and asserts that the selection is exactly index 0. Pressing Enter on the canvas opens the item editor as a modal dialog, and QTest::keyClick does not return while that dialog is open. So I queue a zero-delay QTimer::singleShot first. It finds the active modal widget as an ItemEditorDialog, types "LOT 0427" over its data box and presses Return. For this I need the ItemEditorDialog, DialogActions (probably where TypeOver lives), CanvasWidget and QTimer headers.

Next come three Right presses and one Shift+Down, which probably uses a larger step. I keep the resulting newest screen. Ctrl+Z must give a different newest screen, and Ctrl+Y must give back the same one. This checks that the last move lands in the history and that redo brings back the full edited state. Decoding the newest frame as a QR Code and getting "LOT 0427" shows that the editor's text was really stored, not just drawn.

Finally, the test queues label.json with the file prompt, triggers "Save Design...", and runs quillon-cli render --design label.json -o label.png in the shell. The rendered picture must match Newest(). This comparison is the point of the test. The CLI renders from the file alone, so any item data or position that the Select tool changed but that did not reach the saved design shows up as a pixel difference.

There are a few fragile spots. If no editor appears, the ASSERT inside the lambda only returns from the lambda, and the test may then stall or fail later. That is acceptable because a failure still gets reported. The click at 50, 40 depends on the QR Code covering that point at its size. And because the order of the two items matters, the test pins index 0 explicitly.